The chart's x-axis readout goes blank as soon as the pointer is even slightly left of the first visible point. It should name the nearest point whenever the pointer is within half a point spacing of it, on either side. Exact halves should round to the even neighbour, as they already do elsewhere.

Today GraphSurfaceMouseMove computes the index as first_visible_ plus RoundQuotientHalfEven(x / spacing_, x % spacing_, spacing_), and on_point requires x >= 0. Any negative x is therefore rejected outright. That helper also only holds for 0 <= r < divisor, and C++ gives a negative remainder for negative x. I am moving the half-even helpers into a shared header, and DivideHalfEven replaces them in ScaleTop and in the seconds conversion. For the pointer I use std::nearbyint on x divided by spacing_ as a double instead. Under the default rounding mode that rounds halves to even, and it handles negative x correctly. The comment says x / 10 is exact at the halves, so the tie cases land cleanly.

The bounds check becomes index >= first_visible_ in place of x >= 0. At x = -5 the quotient is -0.5, which rounds to 0 and gives the first point. At x = -6 it rounds to -1, which falls before first_visible_ and gives an empty readout. The existing positive cases keep their tie behaviour: 5 still rounds to 0 and 15 and 25 both round to 2. The test replaces the -3 case with -5 expecting "point 1" and -6 expecting empty, which pins that boundary.